The connection-description helpers read the server host, instance, database name, user and password from process-wide globals. This means every caller and every test has to change shared state to describe a connection. One test changes them in sequence and then has to put them back by hand. The leftover values can leak into other tests and make their results depend on run order. The wish is for the server text and the server address to be built from database settings the caller hands in. Tests could then use their own settings object and leave nothing behind.

Right now ConnectionDescription::ServerText() and ServerAddress() take no arguments. They read Globals::SQLServerHost, SQLServerInstance, SQLServerDatabaseName, SQLUsername and SQLPassword directly. The test in this file writes those globals, checks the text and address, and changes the instance to "5433" and then "SQLEXPRESS". At the end it resets the instance and password to empty. Host, database name and user are never reset, so they probably stay set for whatever test runs next. The cause is the hidden dependency on globals, not the formatting, and the formatting itself is fine.

I want both functions to take a const config::DatabaseSettings&. The database settings group carries serverHost, serverInstance, serverDatabaseName, username, password and useLocalDatabase. Another option is to keep the zero-argument overloads and only tidy up the test's resets. That still leaves shared state, and it keeps the settings reader tied to Globals. Passing the group explicitly matches the direction already taken elsewhere: the settings reader is moving into namespace config with a Section class over a given file, and the backend fixture now works through settings.paths and settings.database. The five-argument ServerAddress overload stays as it is. The settings overload just forwards the fields to it.

Some other places have to change as well. ConnectionText.cpp drops its Settings.h include. The test-support header's UseServerDatabase now takes the DatabaseSettings to fill in, and it also sets useLocalDatabase to false. The connection tests switch from Globals::DatabaseFilePath and SQL* to settings.paths.databaseFile and settings.database. Every other caller of ServerText() or ServerAddress() still needs a look, because each one now has to say which settings it means. This test file includes config/StationSettings.h in place of config/Settings.h, and the Qt includes move ahead of gmock/gtest.

The test should keep checking the same things against a local config::StationSettings. First, with the instance empty the text has no port, and the password is masked as eight asterisks even though it contains ";". Second, the address carries port 0, the plain password and a 10-second connect timeout. Third, with the instance "5433" the port is 5433 and the text shows "bench-db:5433". Fourth, a non-numeric instance like "SQLEXPRESS" throws DbError. Because the settings object dies with the test, the manual reset at the end goes away.